Several network test suites each carry their own helper that empties a Samba share folder before every case. Most copies silently ignore a failed removal, so leftovers from an earlier case can quietly skew later results. I want one shared way to empty a folder that fails loudly and names the entry it could not remove.

Today two suites each have a private `vider` in an anonymous namespace. It walks `contenu(dossier)` and calls `removeRecursively()` for directories or `QDir::remove` for files, and throws the result away. The safety suite instead inlines the same loop on `prive` wrapped in `QVERIFY`. So the same cleanup exists three times, and only one copy checks its result. I am moving a single `vider(const QString&)` next to `contenu` in the shared file-support code, wrapped in `QVERIFY2` with `d.filePath(n)` as the message, so a failure says which entry got stuck. This needs `QFileInfo` included there, and the helper probably needs a declaration in the matching header.

The folder itself is emptied, not removed, because the server holds the share's folder. The callers move to a shared share helper whose `vider` takes a list of share names.

`QVERIFY2` in a void helper only returns from the helper, not from the test. The calling `init()` keeps going, though the case is still marked failed. A check worth keeping is that a non-empty nested directory is cleared and that the folder itself survives.